The RAW scanner keeps too much of its block ring in memory. Next to a read-ahead that can hold 11 blocks of its own on a slow device, the scan's memory grows past what we want. The retained ring data should shrink so memory stays bounded, while files up to 12 MiB are still measured from memory.

CKivRAWScanner holds a ring of kRingBlocks = 20 blocks, and kRingDataBlocks = 6 of them keep their data in memory, 4 MiB each at the scan's block size. On a device that keeps the scan waiting, the read-ahead may hold 11 blocks of its own, so the total grows beyond what I want. Six retained blocks cover more than the 12 MiB I need for measuring files from memory. Setting the constant to 4 gives exactly 12 MiB of measured file from memory (probably one block is reserved for the current read, though I should check how the count is consumed). I'd rather drop the number than redesign the ring, because the constant is already the single knob.

The comment above the constant should give both reasons: the 12 MiB measurement limit and the bound alongside the read-ahead. The benchmark's "--ring-data N" help text changes too. It now says the carver keeps up to N blocks, and that 20 is every one a file waiting to be measured may need. A test should pin that a file just under 12 MiB is still carved with its correct size, and that larger files still come out right by the slower path.